The "invalid picture" message in the selector's picture area uses a fixed bold 24-point font. Long or translated wording can overflow the area and get cut off. The message should always be readable in full. It should stay bold and large when it fits, and get smaller only as much as it needs to.

Right now BuildControls copies the small font into big, sets it to 24 points and bold, and applies it to lblInvalidPic_. That label is centred and word-wrapped. Nothing checks whether the wrapped text of texts::kInvalidPic actually fits. At 24 points a long string can run past the picture's height and be clipped. I don't want to just lower the fixed size, because that shrinks short messages for no reason. Instead I measure. I start at 24 and step down to 10 points. At each size I ask QFontMetrics::boundingRect for the space the text takes in a rectangle of Px(6855) by Px(1100), using AlignCenter plus TextWordWrap to match the label's settings. I stop at the first size whose result the area contains. If nothing fits, the loop ends at 10 points, which is the smallest size we allow.

A test should check two things. A short string keeps 24 points. A very long one ends up at 10 and no smaller. Separately, values in the mod details panel can also overflow their boxes, so ShowModDetails gives the description and "other" labels tooltips too.